Inputs with more than two channels, such as a 5.1 WAV or FLAC, are refused today even though a stereo encode of them would be useful. They should be mixed down to stereo by default, with a way to refuse them instead, and the output should tell the user when a downmix happened. Separately, when a decoder goes on past damage in the middle of a file, the only thing reported is a reason at the end. That can point far from where the damage actually lies, so users cannot find the damaged spot.

The input interface promises one or two channels. Open refuses any other count as "a codec or channel count that cannot be encoded", and InputFormat has no way to say the channels were mixed. There are two ways to add downmixing. One is to make callers handle wider audio. The other is to keep "1 or 2" as the contract and mix inside the reader. I prefer the reader: the encoder side stays unchanged, and the format only needs to record what it was mixed from (a string such as "5.1"). An InputOptions flag, on by default, lets a caller refuse instead. The reader still has to refuse when the file names no speakers it knows how to mix. The nine-channel case covers that, so the documented refusal reasons need updating.

For damage, endProblem is described as why the audio ended. With libsndfile's FLAC decoder losing sync, though, reading can carry on well past the fault. I will reword endProblem to mean damage named on the way or at the end. I will also add a virtual damageAt that returns an optional frame position. Its default returns nullopt, so readers that never report damage need no change. The position can only be as precise as the read loop: it is the frames read before the read that crossed the damage, so it lies within one read of the spot. When damage is named only at the end, damageAt stays empty and the caller falls back to the frame count. The pump's damage message probably needs to build on this rather than on the bare failed() flag.

Tests should pin several things. Damage a third of the way into a FLAC must be placed before the middle and near that third, at every read size that names it. A nine-channel file must still be refused in one sentence. A masked WAV should mix each speaker into the right side of the stereo output.